The word "spec" is used loosely across the database code, tests and test support. It names a query's location-and-parameters object in one place, an audio sample format in another, and it appears in comments as shorthand. Someone reading the get-data path in FRepo sees `query` and `spec` side by side and has to work out how they relate. I want every such local name and comment to say what it actually holds, so the read path and its neighbours read plainly. Behaviour must not change: reads, cache fallbacks, errors and log messages stay exactly as they are.

In FRepo, `applyGetResult`, `answerGetFromCache` and `getData` each take a `std::shared_ptr<const ZIRDatabaseQuery>` called `query`, then pull `query->querySpec()` into a local called `spec`. From then on both names are in play. `query` goes to `snapshotForQuery` and back into the helper calls. `spec` goes to the sync tree (`getServerValue`, `tagForQuery`, `persistenceServerCache`, `applyServerOverwriteAtPath`), to the persistence manager, and to `connection_->getDataAtPath`. In `getData` the lambda captures both, and `spec` is also used in the `FFLogError` call inside the catch block and in the final `setQueryInactive`. The code is correct. The name simply says little about which of the two objects it is.

The accessor is already called `querySpec()`, so the clearest local name is the same word. I'll use `querySpec` rather than `query`, even though the other files lean towards `query` for the same kind of value. Here `query` is already taken by the function parameter, and shadowing it inside the lambda would be worse than the current state. Other places have only the spec in scope, such as the async lambdas in ZIRDatabaseQuery and the fuzzer's local `FQuerySpec`, so `query` fits there. The end-to-end test's `checkListeners` has `listener.query` alongside its local, so it gets `querySpec` as FRepo does. The PulseAudio `pa_sample_spec` in the tone player is a different thing altogether and becomes `format`. The header comments that said "spec" now say what they mean: location and parameters.

The rename is purely mechanical, but a few spots need care. In `getData` the capture list and the lambda body have to change together. A captured name that no longer exists fails to compile, which is loud, but a stale reference to an outer name would not be. The capture list gets longer, so the lambda's parameter continuation lines need re-indenting to stay aligned. The `FFLogError` call inside the catch block is easy to miss because it sits inside nested braces. All the log and error text stays byte-for-byte the same: "I-RDB038024", "I-RDB038027" and the "Unable to get latest value for query … client offline with no active listeners and no matching disk cache entries" description. Only the variable that feeds `description()` and `path()` changes.

I'm deliberately not touching `const`-ness, capture by value, or the order of operations. `setQueryActive` still runs before the network call, and `setQueryInactive` still runs after both the success and the fallback branches. The `loadsAllData` early return and the tagged-versus-persistence split in `applyGetResult` also stay as they are. Mixing a behaviour change into a rename would make it much harder to review.

Besides FRepo, the related spots are the ZIRDatabaseQuery observe, remove and keepSynced lambdas, the random end-to-end test, the tone player, the fuzzer's query spec check, and two header comments. I should still grep the rest of the engine for a bare `spec` identifier or the word in comments to see what else is left. Renaming `FQuerySpec` or the `querySpec()` accessor is out of scope.

Since nothing observable changes, there is no new behaviour for a test to capture. What matters is that the project builds and that the existing suites still pass unchanged. That means the get-data tests covering the server hit, the cached-value answer and the offline fallback error, plus the random end-to-end listener checks. The fuzzer's message changes from "equal specs hash alike" to "equal queries hash alike", but the property it checks stays the same.